Every caller of the lookup repeats the same steps. The CLI find command, the latency benchmark and presumably the lookup window each run AnalyseQuery with the "F" flag, build a SearchContext, call RunSearch, and then parse the pipe-delimited string into rows or count the '|' characters. The main window and the workbench also need different search flows for the same typed text. I want one entry point that takes the typed text and a mode and returns result rows, with the analysed query available when a caller asks for it. I also want a test showing that it matches the existing paths.

Today a search is a sequence of steps that each caller writes out. First AnalyseQuery fills a SearchQuery from the typed text, using the area name table and the flag "F". Then a SearchContext wraps the data module, query and notifier. Then RunSearch, or RunCandidateSearch for the workbench, returns a flat string. The CLI sends that string through ResultRow::parseAll. The benchmark counts '|' to estimate rows, which is a guess about the row format. Because this sequence is repeated, any change to analysis or dispatch has to be made in every copy.

I'll add a LookUp function that takes a small services bundle (data module, areas, notifier), the typed text and a SearchMode, and returns QList<ResultRow>. An optional out-parameter gives back the analysed SearchQuery for callers that need to show how the text was read. MainWindow mode dispatches to RunSearch. Workbench mode dispatches to RunCandidateSearch, which leaves out the road ranges after found buildings. I'm choosing a mode argument over two separate functions so the analysis step is written once and the difference between the flows stays in one place. The CLI keeps its DbError catch around the whole call, because analysis can hit the database. The benchmark counts result.size(), which is exact.

For the test, I'll load an AreaNameTable from the small sources and go through a spread of inputs: postcode plus road, dong plus lot number, eup plus lot number, a post-office box and a bare road address. For each input, the MainWindow rows joined with toText must equal what the existing find helper produces, and must not be empty. The analysed Keyword, MainNo and Emd must match the helper's expected query. The Workbench result must equal RunCandidateSearch on a query analysed by hand.

Last, the test should show that the two modes really differ. For "테헤란로 152", the workbench should return fewer rows than the main window, since the main window adds ranges after the buildings. Without that check, nothing would show that the loop's two comparisons expect different rows.